Connection limits and login-ban settings can now be stored as options (total connections, connections per address, ban attempts, window and duration), but starting the server ignores them. On start, the limits should reach the engine and the ban rules should reach whatever enforces bans.

Today ServerStart reads the start options and hands on the log limits, but a test already checks that with no rows it reports {0, 5}. The parsed max_connections, max_connections_per_ip and ban values do not reach the engine or the ban keeper. Start-option parsing probably already yields maxConnections, maxConnectionsPerIp and a bans struct with attempts, windowMs and banMs. So the controller only has to pass the two limits to the engine's maxConnections and maxPerAddress. It also has to hand the ban rules on through a callback it is given, rather than owning the bans itself. The keeper probably lives with the core, which also feeds the Security panel's list.

In the existing test I stop the server first, then start again with max_connections 7, max_connections_per_ip 0 and ban_attempts 4. The test should pin that 0 really arrives as 0, which likely means no per-address limit, and not a default. It should also pin that the unset window and duration fall back to ten minutes each, delivered as 600000 ms. The rules should arrive exactly once per start.